Saving or checking a project currently skips the KNX set-access file and the MQTT topic file. Their contents are never validated, so mistakes in those rule tables go unreported. Both files should get the same rule-file schema and data check that the CAN, CANopen and SNMP files already get.

Right now `entryFor` fills in `ruleFile` and `check` only for the step files it has a case for, such as PDO_CANopen. Any other id falls through to `default`, so `StepFile::KNX_SetAccess` and `StepFile::MQTT_Set_Topic` return an entry whose `check` is null, and the project-level validation has nothing to run for them. The KNX access table and the MQTT topic table, with its publish and subscribe sections, now each have a file schema and a file-level check. The MQTT check covers publish rows first, then subscribe rows, and reports nothing when the file is missing. So the cleanest fix is two more cases that follow the existing pattern, pointing at `knxAccessFile`/`checkKnxAccessFile` and `mqttTopicFile`/`checkMqttTopicFile`.

I also need the two table headers included. The registry test that loops over step files expecting a non-null `check` should add both ids, which pins down that neither falls back to the default branch.